The slow-consumer load test carries its own private helpers for the load-measurement chores: raising the open-file limit, reading per-connection send queues from the kernel's TCP table, pinning processes and threads to CPU ranges, and computing and printing latency percentiles. Other load and soak tests need exactly the same chores, and copying the code into each would let the copies drift, with subtly different percentile maths or pinning. The wanted outcome is one shared home for these helpers that any test can use. This test should keep behaving and reporting exactly as it does now.

Right now the test file defines several free functions above its fixture. `raise_descriptor_limit` lifts RLIMIT_NOFILE's soft limit to the hard limit. `send_queues` reads /proc/net/tcp, keeps the rows whose local address ends in the given port and whose state is "01" (established), and parses the hex transmit queue before the colon. `pin` builds a cpu_set_t for [first, last). With pid 0 it sets only the calling thread's affinity. Otherwise it walks /proc/<pid>/task and sets each thread. `Percentiles`, `percentiles` and `describe` sort microsecond samples, pick p50 and p99 at index q·size clamped to the last element, and format them in milliseconds together with a receipt count. None of this is tied to slow consumers. It is general load-measurement support that happens to sit in one test.

I want another load test to reuse these without copying them, so they belong in the test support directory beside ring_writer, service_process and temp_dir. I'll put them in a new support header, load_figures.h, include it here, and delete the local definitions. That also lets this file drop <sched.h>, <sys/resource.h>, <filesystem>, <fstream> and <sstream>, which only these helpers used. <algorithm> and the other standard headers stay because the rest of the file probably still needs them. I'll check that nothing left in the test depends on the dropped includes arriving indirectly.

I could keep the helpers local and mark them inline, or pull in a general utility library. The first does nothing for other tests. The second adds a dependency for a few dozen lines. A small support file fits how this project already shares test scaffolding.

One rename is worth doing on the way out. `pin` is fine as a file-local name, but in a shared header it is vague and invites clashes. I'll call it `pin_to_cpus` and update the two call sites in the pinned soak branch: the service's pid gets CPUs [0, cpus/2), and the calling thread gets [cpus/2, cpus). The other helpers keep their names, which are already specific enough, so the rest of the test probably needs no edits beyond the include. I'll confirm every remaining use resolves against the header.

The behaviour has to move over exactly, quirks included. Pinning with pid 0 affects only the calling thread and the threads it starts later, which is why the test pins before creating the fleet. For another pid, only threads that exist at the moment of the call are pinned. The header comment should say both plainly so other users don't assume more. `send_queues` reads only the IPv4 table, so a service listening on IPv6 loopback would yield nothing. `percentiles` returns zeros with count 0 for an empty vector, and its index rule means p99 of a short sample is close to the maximum. The task is to keep this test behaving exactly as it does now, so I won't "fix" them while moving them. The functions also need to be inline, or defined in a compiled source file, so that several test binaries including the header don't trip over duplicate definitions.

For verification, the slow-consumer test itself should pass unchanged in both the short and soak plans, with the same printed percentile lines. A small unit test on `percentiles` would pin the index rule, the empty case and the millisecond conversion, so later edits to the shared copy can't quietly shift every load test's figures. Pinning and /proc parsing are hard to assert portably, so I'll leave them to the load tests that use them.